When a programming or read-back exchange in the paced-cable pty test fails, the test stops with only a bare nonzero return code. The log the controllers write is never surfaced. Failures should print the contents of ProgLog.log alongside the assertion, so that a failing run can be diagnosed without reproducing it.

At present the test asserts directly on the result of runExchange() for both the FTDI_Controller programming pass and the FTDI_ReadCtrl read-back pass. When either returns nonzero, gtest reports only the mismatched integers. The controllers probably record what went wrong in ProgLog.log inside the test directory, but nothing reads it. I also suspect the log is not fully flushed until the controller is closed. That would explain why reading it right after a failed exchange could give a truncated file.

So I will capture the return value first and call close() on the controller. Only then do I assert, streaming test::readFile(dir.file("ProgLog.log")) as the failure message. The order matters because ASSERT_EQ returns early, which would skip an explicit close. I am assuming test::readFile exists or is being added among the helpers; that needs checking. The rest of the assertions stay as they are: image comparison, infoText "2.10.0", dataLength and buffer equality. The happy path now also calls close() on each controller before the remaining assertions. Beyond that, the new behaviour is the richer message when a run fails.